The spelling cache's short table is put on huge pages whenever the input is large, even when the table is sized small and uses only a sliver of its storage. It should get huge pages only when the sized table is big enough to benefit.

Today `prefer_huge_tables` advises huge pages for all of `g_spellings.shorts`, using `sizeof`, whenever `in.size >= kHugeFrom`. The choice rests on the input size, not on how large the table becomes. `attach_spellings` later picks the table's bits from the expected bytes, so the table may use only a small part of its storage. Each huge page is cleared whole when it is first touched, so a small table pays for memory it never uses. The decision belongs where the size is known.

I move the advice into `attach_spellings`, after `size_shorts` and before `ready_shorts`, so the pages are advised before they are first touched. It applies when (mask + 1) * sizeof(ShortSpelling) reaches `kHugePage / 2`, and it covers the full `short_slots` storage. The call in `prefer_huge_tables` goes, and the comment in `count_input` that says the cache makes its first pages ready on attach no longer fits. A test should check that a small sized table gets no advice and one at the threshold does.